Whether the CPU can run the avx2 path is worked out in the engine's path detection and again, separately, in several tests. The copies can drift apart. The engine and its tests should share one answer about avx2 capability, apart from any forced override.

Right now `detect()` first honours `QVP_SIMD=plain`. After that, inside `#if QVP_HAS_AVX2_PATH`, it calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`, and it falls back to `SimdPath::plain`. The engine test and the two wide-path tests copy this preprocessor block and the builtin call. The engine test skips `__builtin_cpu_init` entirely. The wide-path copies also repeat the same skip messages. If the build condition or the probe ever changes, the tests would quietly check against a different rule than the engine uses.

I'll move the raw capability check into `cpuRunsAvx2()`. It sits outside the anonymous namespace, so tests can call it as `qvp::cpuRunsAvx2()`. It returns false when `QVP_HAS_AVX2_PATH` is off, so builds on non-x86 hosts need no `#if` at the call sites. The `QVP_SIMD` override deliberately stays in `detect()`. The wide-path tests need to know what the hardware can do, whatever the environment forces, and the engine test still combines the two itself. The function still needs a public declaration, probably in the header next to `chosenSimdPath`. With the helper in place, the tests drop their own blocks and use one skip message. The engine test should pin down that a forced plain path wins, and that otherwise the engine's path matches the helper.